The paintbrush benchmark file, and several test files beside it, do not follow the project's formatting style. Some statements run well past the usual line width, such as the benchmark registration chains, the stamp-count counter, the 32-bit surface creation and the coverage blend call. Elsewhere, function braces sit on the signature line and early returns share a line with their `if`. Please bring these files into the common style so that a formatter run leaves them unchanged and review diffs stay readable. Behaviour, benchmark arguments and test expectations must stay exactly as they are.

In the benchmark file, several statements are written as single long lines. The stamps counter computes `interpolate_stroke(stroke, brush.spacing()).size()` inline. `BM_RenderPaintbrushStroke` is registered with `ArgName("radius")`, `Arg(10)`, `Arg(48)` and a millisecond unit all chained on one line. `BM_Composite` is registered the same way with `bpp`, 24, 32 and `UseManualTime()`. The 32-bit branch of the ternary builds the display surface with `SDL_CreateRGBSurface` and its masks, and the `const_cast` on `coverage_buffer()` calls `blend` with `COPY` in one line. None of this is wrong in behaviour. It is only wider than the rest of the code, probably past a limit of about 100 columns, judging by the longest lines that already fit.

I want the formatter to produce the new layout instead of rewrapping by hand. That way the result is stable and the next run does not undo it. For the registration chains, the formatter puts each `->` call on its own line once the chain no longer fits. That is easier to scan and keeps later argument additions as one-line edits. The ternary keeps its alignment under `create_surface`, with the mask arguments rebalanced over the two lines. The counter assignment breaks after the `=`, and the `const_cast` expression breaks before `.blend`. I considered wrapping only the worst offenders by hand, but the formatter would then disagree with my choices. It also would not settle the other style points elsewhere.

The same pass has to cover the other files. The stroke buffer and composite tests have long `EXPECT_EQ` vectors, case arrays, the `Dab` point table and an `SDL_FillRect` call. The server stall test keeps opening braces on the function line and puts single-statement `if`/`return` on one line. Both become a brace on its own line and a return on the next. The render checksum test has a long `fnv1a` call, a `dx` expression and a `generate_brush_mask` call. Other files in the project probably need the same treatment, which I still need to check.

Nothing here should change meaning, so the check is that everything still builds and the results are unchanged. The tests must pass with the same expected rows and counts. The benchmarks must still register radius 10 and 48, bpp 24 and 32 with manual timing, and report `stamps`, `mask_width` and `ratio_to_memcpy`. A formatter dry run over the touched files should then report no further edits.